The error numbers the library exposes cover only a handful of failures, so many conditions callers know from DAO by number cannot be told apart. Examples are Seek before an index is set (3019), an index name the table lacks (3015), a bad Seek operator (3001) and a read-only or closed object. Ported code and tests that check these numbers have nothing to compare against. A workspace also cannot be closed as a whole, and a transaction cannot be scoped so that it rolls back if the caller leaves early or throws. The maintenance calls also need their failure rules stated.

Today the `ErrorNumber` enum holds a short list: file errors, no current record, duplicate key, database not found, could-not-lock, empty index field, too few parameters, query syntax, parent missing, the referential pair 3200 and 3201, no transaction, field too long, file exists and database open. The order is loose. `ErrNoTransaction` (3034) sits after 3201, so it is hard to see which numbers exist. The table-recordset behaviour I am specifying has to fail with particular numbers: Seek with no current index, SetIndex naming another table's index or a missing one, and an operator such as "=<". None of these has a constant yet.

I am widening the enum to the DAO numbers the engine can really raise. These are invalid argument, not an index, no current index, update without edit, disk full, read-only, disk I/O, cannot open, unknown name, table not found, ambiguous field, undefined function, invalid bookmark, field not updatable, record deleted, invalid operation, not supported, item not found, validation rule, unrecognized format and object closed. I am also sorting the whole enum by number. I keep the real Jet numbers and do not collapse them into a generic "operation failed" code. Callers port Err.Number checks directly, and the tests assert exact values through `error_of`. Short comments go on the numbers whose meaning is not obvious. Examples are 3061, which covers an unknown name in a query and an unbound parameter, 3070 for a Find criterion, and 3251 for Seek on a dynaset or Find on a table.

`Workspace` has BeginTrans, CommitTrans, Rollback and InTransaction, but nothing that shuts it down. I am adding `Close()`, which closes every database of the workspace and rolls back an open transaction. Rolling back rather than committing is the only reasonable default when work is left pending. Objects still held after the close probably need to report 3420, which I need to check in the implementation.

For scoped work I am adding a small `Transaction` class. It is non-copyable and holds a reference to a workspace, `Default()` unless one is given. Its constructor begins a transaction and `commit()` commits it and marks it done. The destructor rolls back unless the transaction was committed. The destructor must not throw. Rollback raises `ErrNoTransaction` when nothing is open, which can happen if someone called `Close()` in between, so the destructor has to check `InTransaction()` or swallow the error. If `commit()` itself throws, `done_` should probably stay false so the destructor still rolls back.

The comments on the maintenance calls now state the rules the implementation has to follow. Both CompactDatabase and RepairDatabase refuse a file that is open in this workspace with 3356. Compaction refuses an existing destination with 3204 and a missing source with 3024. Repair reports a missing file as 53 and otherwise checks the file and rebuilds it in place when it is damaged. I am including `<QByteArray>` because a declaration elsewhere in the header probably needs it, so I will confirm which one.

The tests should pin down the exact numbers. The Seek errors are 3019 before SetIndex, 3015 for another table's index and for an unknown name, and 3001 for a bad operator. They should also cover the Seek operator table, where text keys compare without case, partial composite keys work, and a miss leaves no current record (3021). For `Transaction`, one test should check that leaving scope without commit undoes the writes. Another should check that a committed one keeps them. A third should check that closing the workspace first does not make the destructor throw.